The libmpv player never reports frames. SetEveryFrame does nothing, FrameRate always returns 0, and FrameShown is never emitted, so code that follows playback frame by frame gets nothing from this backend. With every frame on, each decoded frame should be reported exactly once, in order, with its presentation time. That should hold even when the receiver is sometimes slow. A repaint from a resize or a redraw at the end must not report a frame again, and no frame should be reported from inside the call that opens the file.

Right now renderInto fills the widget's QImage itself: it builds the software render parameters, using the RGB32-shaped "bgr0"/"0rgb" format, a stride, a pointer and BLOCK_FOR_TARGET_TIME set to 0, then calls mpv_render_context_render. Nothing records whether that call produced a new frame or repainted an old one, and nothing records the frame's time. That is why SetEveryFrame is an empty stub and FrameRate returns 0. The player has no way to tell a new picture from a repeat.

I want one object that owns the render call and keeps the bookkeeping beside it: whether the last render brought a frame that has not been reported yet, what its time is, what the stream's frame rate is, and whether every-frame mode is on. So I am moving the render parameters out of this file into an MpvFrames built from the handle and the render context. renderInto then only checks its guards and delegates. Putting this logic inside renderInto would tangle frame accounting with player state, and a separate class can be tested directly.

The timing of the report matters. The widget paints for several reasons: a new frame, a resize, a redraw after the end. The report should go out only once the image is complete, so that a receiver reading frame() sees the frame it is being told about. VideoWidget gets a drawn signal that fires right after a successful render. The player connects to it and emits FrameShown only when takeNew returns a time, which keeps repaints of an old frame silent. SetFileName resizes the widget inside the open, and that resize draws. I don't want the first frame reported while the caller is still inside SetFileName, so an mHolding flag, rolled back by a QScopedValueRollback, makes renderInto return false during that resize.

mpv has to cooperate. According to the comment I'm adding, mpv's own stats overlay, OSD console and auto-profile scripts query the video output in ways that make the core wait on it while it waits for a frame to be drawn. So I turn those off alongside the existing load-scripts=no. I also set video-timing-offset to 0. A frame is then handed over when it is due rather than early, and since our drawing doesn't wait for the target time, mpv's position is the drawn frame's time.

The frame bookkeeping has to follow the player's state changes. SetFileName calls restart on MpvFrames before opening. SetCurrentPosition and the from-the-end restart in Play call seek with their targets, so that frames before the target are not reported and times start over from there. SetEveryFrame forwards its flag. FrameRate returns the stream's rate only while a medium is open. The header needs the forward declaration, the member and the flag. QtEndian is no longer needed, because the format choice moves out of this file.

The test should use clips at 24, 30 and 60 fps whose frame numbers are drawn as bars, so the receiver can read which frame it got. It should check several things: nothing is reported before SetFileName returns; FrameRate equals the clip's rate; exactly twice the rate in frames are reported for a two-second clip; they arrive in order with steps of about one frame, and the first at time zero. It should also check that a receiver sleeping on some frames loses none, and that the redraw at the end and a resize while paused draw without reporting a frame.